Exit codes outside the job's result codes (usage error, bad input, the 129 and 143 for a stop by SIGHUP or SIGTERM) are written out by hand in several places: the stop handlers compute 128 plus the signal, and the help text keeps its own list. One shared source should define every exit code, so the help, the handlers and their documentation cannot drift apart.

Today the stop handlers on both platforms end the program with 128 plus the signal's number, computed inline: _exit on POSIX, std::_Exit in the Windows endNow. The exit-codes help repeats 129 and 143 as literal text next to 64, 65, 66, 74 and 78. That leaves three places that must agree, with nothing tying them together. I am moving the result codes into a shared ResultCode.h under support, which holds a table of every code with its message and note, and a stoppedBy function that maps a signal to its exit code. The handlers call stoppedBy, and the help walks the table. This header's comments still say "128 + their number". I am rewording them to point at stoppedBy in ResultCode.h and keep the 128 plus signal rule as a note, so the rule lives in one place.

The behaviour stays the same: a second stop still exits through endNow. The wording about the Cancel and the stop line stays too. The callers that include jobs/ResultCode.h or use exitcode:: need a look, since the old header moves. A test should pin stoppedBy(SIGTERM) to 143 and stoppedBy(SIGHUP) to 129, and check that the exit-codes text lists both.